The startup benchmark reports the editor's time from process start to its main window against a fixed target of under 300 ms. An absolute number like that depends on the machine, its load and the toolkit build, so it does not say whether the editor itself is slow to start or the whole environment is. I want the benchmark to also time a minimal toolkit window started the same way on the same machine. It should report both medians and their ratio against a relative target, so the result means the same thing on any machine.

Today main either runs as the child, which starts the editor and, once the window is up, prints a marker and quits, or it runs as the parent. The parent calls TimeOneStart nine times. Each call spawns argv[0] with --child under QT_QPA_PLATFORM=offscreen through popen, and measures until the child reports that its window showed. The parent then sorts the nine times and prints the median with a "target: under 300 ms". The flaw is that 300 ms is an absolute number. A slow CI box or a debug Qt build can miss it while the editor is fine, and a fast machine can hide a real regression. What is missing is a baseline measured in the same conditions.

I'll give the same executable a second child mode, --bare. In that mode it builds only a QMainWindow with a File menu and a "Ready" status message, shows it at 800×600, and on a zero-delay QTimer prints "shown" and quits. I assume the parent's check that the child showed reads that same marker, so that part still needs a look. Keeping the baseline in the same binary means it pays the same dynamic-linking and Qt initialisation costs as the editor. Only the editor's own work differs, which is exactly what the ratio should isolate. A separate baseline program would also be linked differently and could drift. I'll generalise TimeOneStart to take the mode argument. I'll lift the nine-run median loop into MedianStart so both modes share it. MedianStart returns -1 as soon as any run fails to show.

For edge cases, RunBareWindow gets argc of 1 so QApplication does not see --bare as one of its own options. The --bare check has to come after the existing --child branch and before the timing code. Otherwise the baseline child would recurse into measuring itself. If either median fails, the benchmark prints "a window did not show" and exits 1, because a ratio with a missing side would be meaningless. The output line prints the editor median, the bare median and editor/bare to two decimals. The stated target becomes at most 1.2 times, and the medians of 9 are named.

A test, or just running the benchmark, should confirm three things. Both modes must print the marker under offscreen. A failure in either mode must give a non-zero exit. The ratio must be computed from the two medians and not from mixed single runs. Anything that parses the old output line, such as CI scripts or docs quoting the 300 ms target, probably needs updating too.